The test fixture header drifts from the project's formatting style. The `protected:` label sits flush left, and the one-line `setText` helper runs past the column limit. Bring the fixture in line with the formatter's output, so that style checks pass and later diffs show only real changes.

The fixture class `FormFixture` currently puts `protected:` at column zero. Elsewhere the project indents access specifiers by two spaces; the other headers being reworked alongside it use `  public:` and `  private:`. The `setText(const char*, const QString&)` helper is also written as a single line that is longer than its neighbours and probably exceeds the configured column limit. The formatter would wrap it into a braced body over three lines, the same shape the following `setChecked` helper already has.

This is a whitespace-only fix. I'm not renaming anything and not touching behaviour: `setText` still forwards to `c().setText(QString::fromLatin1(name), text)`. Running the formatter over the file is better than hand-editing, because it keeps the result stable. No new test is needed. The existing tests that use the fixture should build and pass unchanged, and a format check should now report this file clean.